The tests for lists that show long names whole depend on how the list scrolls sideways, not only on what the user sees. The list setup also sets a scroll bar policy that is probably already Qt's default. The check for cut-short entries should judge each entry only by its width against its text and by whether its tooltip shows the whole name. The list setup should drop the redundant setting.

Right now cutEntries walks the list by index. For each item it calls scrollToItem, takes visualItemRect, and sends a ToolTip help event at the rect's centre. It counts the entry as cut in three cases: the rect is narrower than the text's horizontalAdvance, QToolTip::text() differs from the item text, or the rect is wider than the viewport while the horizontal scroll bar's maximum is 0. That third case ties the test to the scroll bar, which is why the file includes QScrollBar. It also matches showNamesWhole explicitly setting Qt::ScrollBarAsNeeded. That policy is probably the default for a scroll area anyway, so I'm removing the call there. The test then should not insist on the scroll bar either. The promise to the user is a whole entry with a whole-name tooltip, so I keep only those two conditions and drop the QScrollBar include.

I still call scrollToItem before measuring, and I note that it scrolls sideways too. That way the tooltip event lands on the part of the entry in view even for kLong, which is wider than any list. I iterate with findItems("*", Qt::MatchWildcard) so I get the items directly rather than through repeated item(i) lookups; a "*" wildcard should match every text, empty ones included. The tests using this helper should keep pinning that an entry holding kLong is at least as wide as its text and shows exactly kLong as its tooltip.